When the output path given to the tool is the same file as one of its CSV data-set inputs, the tool should refuse, exit with code 1, and report that the target is the input file. It should not overwrite the user's source data. The database input is already protected this way.

The test already guards the database path. A report written over the database fails, nothing is printed, and the PDF is not created. A CSV data set passed as csv:path is just as much an input. Right now nothing in these tests covers the case where the output path equals that CSV path. Unless the tool checks, it probably writes its output over the data it was asked to read. The fix is to apply the same "this is the input file" check to every data-set file, not only the database. The message should say 就是输入文件 so the user knows which argument clashes. The check probably needs to compare canonical or absolute paths, so a relative path and an absolute path to the same file are both caught. That comparison logic still needs a look where the output path is validated.

For the test, I export the detail CSV to d.csv. Then I run Karvell with kMaster, bind the data set csv:d.csv, and pass d.csv as the output. The test pins down three things. The exit code is 1. stderr contains 就是输入文件. The file still starts with the exported header "序号", which proves it was left untouched rather than truncated and then refused.